The YAML calibration report writes each pixel position in the misfit section, the largest board-area misfit location and the largest picture misfit location, with the same four lines of flow-sequence boilerplate repeated in place. The duplication makes it easy for the two spots to drift apart or for a new position field to be written differently. I want this tidied so every position is emitted one consistent way, with the YAML output unchanged.

Right now render_report_yaml opens a "[:" flow sequence under the key, calls put for x and then y, and closes with "]". It does this once for boards_area_largest_at with misfit.boards_where and once for picture_largest_at with misfit.picture_where. The two copies are identical apart from the key and the point, so it makes sense to pull them into a small helper beside the other put overloads. It would take the storage, the key and a cv::Point2d. I keep the body the same: same flow-sequence markers, and each coordinate still goes through put(storage, value). Each coordinate therefore keeps its default known flag and the same formatting as before. I could have added a put overload for cv::Point2d. But a separate name for the point-writing helper avoids any overload ambiguity with the existing put(storage, key, double, ...) signatures.

This only restructures the code, so the bytes written should not change. A test should render a report with known boards_where and picture_where values. It should check that both keys still appear as two-element flow sequences with the same numbers, ideally by comparing against output from before the change.